Labels now go to the printer as pages drawn at the printer's own resolution, but nothing checks that those pages still look like the preview the user sees. Text, logos or barcodes could drift, change size or get blurry barcode edges at 203 or 300 dpi without any test noticing. I want it pinned down that each kind of object lands where the preview puts it, within half a millimetre, and that printed barcodes still scan. Barcodes may come out slightly shorter to fit whole printer dots, but never longer.

`PrintWorker` has two ways to draw a label. `renderLabel()` is the preview, at five pixels per layout unit. `renderLabelAt(dpi)` goes through `renderPageImage`, paints the objects at the printer's resolution and returns a one-bit page. The label tests so far mostly decode barcodes from the preview or check report values. No test compares the page with the preview. That is where a scaling or rounding mistake would show up on paper and nowhere else. I am also changing `renderPageImage` so black is colour 0 in the mono table (the PDF printer writes that as a one-bit image much faster). That is one more reason to have a test on the page output before and after.

I will add a data-driven test with one object per row, each on a label on its own, at 60 × 60. The text rows cover small plain text, large bold text and text rotated by 90. Then a logo image. Then three barcodes: code128 from the IMEI, code39 rotated from the serial, and ean13 from IMEI2. For the ean13 row I wrap the test device in a `ReportDevice` and set `Device::Imei2` to the EAN value, so that row has something valid to encode. A column carries the expected decoded string, and it is empty for rows that are not barcodes.

For each of 203 and 300 dpi I check that the page is `Format_Mono` and that its width is `qRound(62 / 25.4 * dpi)`. I find the black bounding box of the page and turn it into layout units. Dots per unit come from page width over 496, because the layout is 496 units across 62 mm, so eight units make a millimetre. I compare that box with the preview's box. Text and images must match on all four edges within 0.5 mm. Every edge check's failure message prints both rectangles and the dpi, so a drift is easy to read.

Barcodes need a looser rule. Rounding each module to a whole number of dots can shorten the code along its length. So I hold the start edge and the cross edge to 0.5 mm. The far end only has to stay within 4 units (half a millimetre) past the preview's end. It may fall short by any amount. When the object's rotation is 90, the code runs down the page, so the edges swap roles: the right edge is checked tightly and the bottom loosely. The page must also decode to exactly the one expected string.

Scanning alone would not catch uneven modules, because decoders are forgiving. So I convert the page to grayscale. I walk along the centre line of the black box, across the bars (the column for a turned code, the row otherwise), and measure runs of pure black and non-black. The walk starts at the black box's edge, so the first run is a bar. The last run is still open when the loop ends, so it has to be added after the loop. I take the shortest run as the module and require every run to be a whole multiple of it. Converting to grayscale first makes the check independent of which colour index is black. The colour-table change does not disturb it.

Other work goes with this. The label rendering benchmark should time preview, 203 dpi, 300 dpi and the 300 dpi PDF path separately, to show what the colour-table change gains. Its peak memory line moves to the end. These are outside this test file, but the test is what keeps them honest.